Floating frames in the Qt editor and reader do not show their page inside their box. The page view has to draw each frame's inner page as a child widget. It has to follow the inner page's links according to the frame's target. For that, the floating-frame setup must work on an editing view that the widget already owns, not only on one it creates itself.

Today TFloatingView holds its inner TInsiemeCornici by value, built from a TextMeasurer. The constructor configures it from the frame's settings: read-only state, SaveOnExit false, the main page, link handling. If the page is the one shown, it registers the inner view as a nested frame set in the outer view. A Qt page widget already has its own editing view, so there is no way to hand that view to this setup. I add a second constructor that takes a caller-owned TInsiemeCornici. Storage becomes a unique_ptr for the owned case plus a reference that both constructors bind. The shared configuration moves into SetUp, so it cannot drift between the two paths.

The subtle part is teardown. An external view outlives the TFloatingView, so the destructor must clear OnDoLink on that view, or its later links would reach a dead object. The destructor still removes the nested frame set in both cases. A test should check that a borrowed view is set up the same way (read-only, SaveOnExit false, main page 1) and that links hand out while alive but reach nobody afterwards.